The frame-layout code lives under a namespace called `frame`, which does not match its header `frames/frames.h`. The name also collides with the `Frame` type and with ordinary local names like "frame". Every user should refer to it as `frames`, so the name lines up with the directory and reads unambiguously.

The helpers are the field table `kFields`, `FieldKind`, `ByteMember`, `NodeIdOf`, `SetFreqCode`, the offset constants and so on. They all sit in namespace `frame`, while the header is `frames/frames.h`. This test helper, `Same`, walks `frame::kFields` and switches on `frame::FieldKind`. It compares the frequency, the node id through `NodeIdOf`, and the coded and net-id bytes through `ByteMember`.

Renaming the namespace to `frames` is a plain rename with no change in behaviour. I prefer it over a namespace alias or a `using` declaration, because an alias would keep both spellings alive. So I update every qualified use. That covers the encoder (`EncodeFrame`, `EncodePayload`, `DecodePayload`), the command-line option builder (`ValueName`, `CodeOption`, `Describe`), the field-table tests, and this comparison helper. The `PrintTo` overload for `Field` has to move into the renamed namespace as well, or gtest's argument-dependent lookup stops finding it and failing rows lose their field names. The existing tests should pass unchanged. I still need to search for any remaining `frame::` uses.